When the backup benchmark fails to connect to the simulated device partway through a run, the skip message shows only the session error. It does not say how many backups had already succeeded. That makes it hard to tell whether the connection fails from the first iteration or only after many repeated connects.

Right now BM_Backup opens a fresh DeviceSession on every iteration for the port that room.Port(kind) gives for the benchmark's kind. If Connect() fails, it calls SkipWithError with session.error() and breaks out of the loop. That message is the same whether the failure happens on the first connect or the hundredth. A failure that builds up over time, which is probably a port or resource exhaustion in the simulated room, therefore looks identical to a setup that is broken from the start. I want the message to carry the ordinal of the attempt that failed.

I'll keep a local counter, done, that counts successful connects. I increment it right after Connect() succeeds, and when a connect fails I report done + 1 as the backup that failed. I build the text into a local std::string so it stays alive during the SkipWithError call. I put the increment before SavePresetFileAs because the count is meant to track connects, not completed writes. A save failure keeps its existing message. Nothing else needs to change. To check it, I can make the connect fail on a chosen iteration and confirm the reported number matches that iteration.